Inline pictures in imported HTML mail often show as broken. A body's "cid:" reference is turned into a file name from the part before "@". That misses whenever the Content-ID is not the file's name, or when the saved file was renamed to stay unique, for example two pictures whose names differ only in case. Every picture should point at the file that was actually saved for it.

Right now ArreglarHtml turns "cid:image001.png@01D…" into a file name by taking the text before "@" and cleaning it with NombreDeReferencia. It never learns what the import really wrote. GuardarAdjunto gives each attachment a unique name through `usados.Libre`, so a second "foto.png" can end up as "foto (2).png". A Content-ID such as a random token has no link at all to "logo.png". In both cases the body points at a file that is not there. The fix is to record, as each attachment is saved, its Content-ID (folded the same way the cid lookup key is, probably `clave`) together with the name it got. The message keeps that map and hands it to ArreglarHtml.

I still trust the guessed name when a file by that name exists in the message's folder, so mail that works today keeps its references. I fall back to the recorded name only when the guess is empty or missing on disk. The caller in LeerCuerpo and the header both need the new parameter. The regression test should read the stored MENSAJE and check that each `src='file:…'` names a file that is present, in order. That covers both the case-only pair and a Content-ID that is not the file name.